Tavelo's display program and the route editor do not work together. A route author who wants to try a route on the running display ("表示器で試す") from the editor has no way to do it. The display already refuses to start a second copy and talks to the second start over its guard's socket, but that socket carries no requests and nothing in the display answers one. The running display should accept the editor's request and act on the route, so an author can check a route on the display without restarting it by hand.

Today main() creates the SingleInstanceGuard, builds the display, and sets up RemoteControl, which holds the panel used for remote operation. The guard's socket only tells a second start that a program is running. It carries no request, so the editor has nothing to send to. The single-instance guard is changing so that it reads a request from a caller and can hand it to a handler. The display side then needs something that answers that request against the display and the remote panel. I plan a RouteEditorLink built from display and remote.panel(), and I register it with guard.setRequestHandler through a lambda that calls answer(request). Both objects are locals in main that live until app.exec() returns, so capturing editorLink by reference in the lambda is fine. The link must be created after remote, because it needs remote's panel.

The two helpers in main's anonymous namespace, hasDisplay and receivedArguments, are useful to a second window program like the route editor, which also needs to check for a desktop and read its raw arguments. Copying them there would let the two drift apart. I move them onto ProgramCommandLine as static functions with the same bodies, and main calls them through the class. hasDisplay still treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a desktop, so the "needs a display" message triggers exactly as before.

The new include for PanelRemote is there because the link works against the panel type. Tests should check that a request sent over the guard's socket reaches the handler and that its reply goes back to the caller. They should also cover a caller that connects but never sends a request, or sends one that is too long: the guard should drop it without hanging the display.